When the plugin instance takes over a browser-supplied window, it saves the window's own text and restores it when it leaves. Reading or setting a window's text sends the window a message, and the browser can call back into the plugin while that message is handled. It may hand the instance a different window, take the window away, or hand back the same one. When that happens, the saved text can end up attached to the wrong window, restored over a window the instance still holds, or lost. The panel naming also writes into windows the instance no longer holds. Saving and restoring should stay correct under these re-entrant calls.

Today `UI_keepWindowText` frees `keptWindowText` first, then reads the window text straight into a new buffer and stores it on the record. `GetWindowTextA` sends the window a message, and the browser may call in during it. If that call gives the instance another window, or takes this one, the text read from the old window still lands on the record, and it may replace whatever the nested call kept. `UI_giveBackWindowText` takes the text off the record before naming the window, which is right. But the caller decides liveness up front, and the function names the window even if the browser has meanwhile given the instance that same window again. In that case the instance's own name is overwritten by the old text. `namePanel` has the same gap: it reads `shown`, then names the window without checking that the instance still holds it.

My fix is to read into a local buffer and check `stillHolds(record, hwnd)` after the read. Only then do I free the old kept text and attach the new one; otherwise I drop what was read. Giving back becomes two steps. `UI_takeKeptWindowText` detaches the text when the instance leaves the window. Later, `UI_giveBackWindowText(record, hwnd, text)` checks again at the last moment. If `record->hwnd == hwnd`, the window was handed back, so the record keeps the text. Otherwise, if `IsWindow(hwnd)` is true, the window gets its text, and the buffer is freed. A null window only frees the text. After naming, the function does not touch the record again. I keep the split, rather than one function with more checks, because the caller can then detach the text early and restore it last, after its other record updates.

The header comment and prototypes need updating. Every caller of the old two-argument form needs to move to take-then-give-back, passing the window rather than a pre-checked live one. A test should fake a window whose text message re-enters. It should pin down four things: the read is dropped on a window switch, a re-given same window keeps its text on the record, a dead window only frees the text, and `namePanel` does not name a window the instance has lost.